When a game ends, the two end-of-game signs, the game-over picture and the web link, are painted over the board and can hide stones. They should stand beside the board and never cover a stone. The link should stay clickable and both signs should be reachable by assistive tools.

Today BoardView owns both overlays. Its constructor computes the layout and stores gameOver_ and webLink_. paintEvent draws the GameOver and WebLink pixmaps whenever the form marks imgGameOver or imgWebLink as visible. mousePressEvent emits webLinkClicked for a click inside the link's rectangle, and it swallows clicks inside the game-over rectangle. So the signs sit on the board's own surface and cover whatever stones lie under them. Moving the rectangles inside the board view would not fix this, because any spot there is a possible stone. The signs have to become their own widgets in the main window, placed from the layout's gameOver and webLink rectangles.

So I take the overlay rectangles, the painting, the click handling and the webLinkClicked signal out of BoardView, and I update the header comment to match. MainWindow then builds picture buttons registered under imgGameOver and imgWebLink, so their visibility still follows the form, and wires the link's click to imgWebLink_Click. One thing changes for clicks: a click where the game-over sign used to sit now reaches the board instead of being swallowed, so that needs a look. A test should pin down that both buttons exist and sit at their layout rectangles, and that clicking the link still runs the link handler.